The launcher gives no way to turn scene lighting on. In the Software edition it always logs "Warning: the Software version do not manage lights", although the renderer can light surfaces when asked. I want a Lighting switch in the launcher, stored like Full screen and Bilinear and passed to the player at Start. When it is on, that warning should not appear, because it would be false.

Right now `initialise` reads FullScreen, Bilinear and Threads from the stored settings. When the edition word is "Software" it logs the lights warning unconditionally, and `start` copies the two switches and the thread count into the play request. I'll treat lighting as a third switch on the same pattern. That means a `lighting_` member read with `starts_with('1')`, a setter that writes "1" or "0" at once the way `setFullScreen` and `setBilinear` do, and a copy into `request.lighting`. I'm not doing it as a per-run option or tying it to the edition, because the existing switches already set the storage and UI convention. The warning becomes conditional on `lighting_` being off. Since the setting is read before the banner, the check sees the stored value. The non-Software branch is unchanged.

Other pieces have to follow. The setting needs a new key with its name in the key table, the request needs a field, and the header needs a getter and setter. The GTK dialog needs a check button. It can take the vexpanding spacer's grid row and act as the spacer itself. Tests should cover several things: the value persists across launcher instances, the warning appears when lighting is off and is absent when it is on, the log still ends with "Welcome !!", and Start hands over `lighting`.